Writing the notices file always goes through the writer's fixed buffer, so nobody can measure whether that buffer pays for itself. The benchmark should be able to write the same file once with a write per line and once buffered, and compare the two times.

WriteNtcFile reads each notice and hands the text to the writer through a callback. It passes no buffer size, so every write uses whatever the writer defaults to, and the size cannot be varied. To let the benchmark time a write per line against the buffered write, I add a qsizetype writeBuffer parameter and pass it through to the call that takes the callback. In the header it defaults to NoticeTextWriter::kBufferBytes, so existing callers keep their current behaviour without any edits. I prefer this to a second function or a global switch because the buffer is a property of one write, and the rest of the logic stays in one place.

A value of 0 means a write per line, and the header comment has to say so. It also still needs to describe the full-disk and failed-sync outcome. I should check that the writer treats 0 that way. A test should confirm that the file written with 0 and the file written with the default buffer are byte-identical, and that a failed write still leaves the older file in place.